The layout of a spectrum record is described in two places that do not know about each other. The binary encoder and decoder spell out every field's byte offset and type by hand. The NetCDF writer and reader keep their own table of names, NetCDF integer types and units inside the conversion layer. A field added or retyped in one place can silently disagree with the other, and the core code cannot reuse the NetCDF list. I want a single description of the record's fields that the byte codec and the NetCDF output and readback all follow, with the file contents unchanged.

Today the NetCDF writer walks `spectrumFields()` from the conversion layer's record-variables header. For each entry it picks a value type from `field.real` and `field.integerType == NC_INT` and names the variable by prefixing the field name with the meaning's name. It gives the depth entry, found by `DEPTH_FIELD`, special units, and takes timestamps from `TIME_FIELD`. The block buffer and the readback source index the same table through `value` and `assign`. Separately, `encodeRecord` and `decodeRecord` hard-code offsets 0 to 46 with `putLE`/`getLE` on big-endian hosts. On little-endian hosts they memcpy the whole struct. So the same layout is written down twice, once of it in NetCDF terms, and the core layer has nothing to lean on.

I'll move the field description into core as `recordFields()`. Each entry carries its binary type, its offset in `SpectrumRecord`, its accessors, and a nested `dataset` part holding the name, units, long name and comment. `datasetFields()` gives the writer its entries. The NetCDF-specific choice becomes a small `valueType(BinaryType)` mapping: Float32 maps to Float, Int32 to Int, and anything else to Short. That keeps NetCDF knowledge in the writer. I could have kept the old table and made the codec read it, but then core would depend on the conversion layer, and `NC_INT` has no meaning there. The "is it a float" test in the field writer also becomes `type != BinaryType::Float32`.

For the codec, one byte-copy per field at its own offset, reversed on big-endian hosts, replaces both branches, so no value passes through a conversion that could alter its bits. `channel` is not among the record fields. The readback sets it from `channel_`, so the codec has to copy it explicitly. `reserved` is zeroed on encode and copied on decode, as before. The arrays sized by `SPECTRUM_FIELD_COUNT` become `RECORD_FIELDS`, and the depth and time indices move to the new names. Anything else that includes the old header probably needs the same switch, and I still need to check for such includes.

Tests should pin the binary round trip byte for byte against the old offsets, ideally with a forced big-endian path. They should also check that each NetCDF field variable keeps its previous name, type and attributes, including the depth units, and that readback reproduces the records.